The floor benchmark only measures SQLite. It takes a database file and runs the jobs' statements straight on the SQLite API. We also run the jobs against PostgreSQL, and there is no floor to compare those runs with. The floor should accept either a SQLite file or a PostgreSQL connection string for `database` and measure the same statements, with the same values, on whichever engine that names.

Today RunFloor works only with sqlite3. It opens its connections the way the engine opens its own: write-ahead-log mode, synchronous=FULL, a small cache, and a WAL hook that copies the engine's checkpoint policy. It translates each statement with zeldb::Translate for the SQLite flavor and prepares it once. It binds sysdate and trunc(sysdate) as parameters 900 and 901, then steps each read to its end and each cursor once per lookup. All of that sits in local helpers such as Open, CheckpointAfterCommit and Stmt, so nothing in the loop can run on PostgreSQL.

Scattering engine checks through the loop would make it hard to read. Instead I want one small interface in its own header, FloorEngine.h, with a sqlite3 backend and a libpq backend. The backend is chosen from the form of `database`. The loop keeps its shape: prepare once, bind the values just read, read to the end, commit each write in autocommit. The header comment and the `database` field then need to speak of "the engine" rather than SQLite, and drop the WAL and synchronous=FULL details that apply to only one backend. The connection layout must stay the same on both: one connection for reads and writes, and one per cursor, because that layout is what gives a cursor its snapshot. Telling a path apart from a connection string needs care, and I will probably treat key=value and URI forms as PostgreSQL. For testing, I would check that both backends run each job and report the same per-statement run and row counts on equal data.